The bank text builder cannot describe two things that real game banks use. The first is a sound that plays a game's source plug-in (a generator registered by the game) in place of a tone. The second is a loose, streamed tone whose first bytes are also held in the bank, so playback can start before the stream has read the file. Without these, tests and tools cannot build banks that exercise the engine's source plug-in path or its prefetched streaming. We want the text format to declare both, check them sensibly, and write them into the bank the way the engine expects to read them.

Today every sound names a tone, and Finish fails with "tone ... is not declared" when it finds none. A tone is either held in the bank, with streamType 0, or loose and streamed from its own file, with streamType 1. Effects can only be declared as shared effects through Effect, which parses an optional trailing "rtpc" clause inline. Nothing lets a sound point at a source plug-in's parameter node, and nothing puts part of a loose tone into the bank.

For source plug-ins, the engine finds a generator's node among the per-node effect definitions by the id of the sound's source. So I will add a "sourceplugin <name> <key> [hex] [rtpc ...]" line that writes a kBankNodeEffectType object through EffectPayload. It reuses BankEffect, because the engine builds the node as an effect definition, and the updated plug-in source test builds it the same way. The key must carry SnPluginType_Source in its low four bits, and anything else is rejected with a message saying so. A curve on the plug-in's parameter is as useful here as on a shared effect. Rather than copy the rtpc parsing, I will move it into a PluginCurve helper that takes the index of "rtpc", or the end of the words, and returns true when there is no clause. Effect then calls the same helper, so its behaviour stays identical, including the gain-effect level check. I will keep the declared plug-ins in a map by name, holding the id and key.

In Finish, a sound whose name matches a plug-in gets a BankSource with classId set to the key and sourceId set to the node's id, and skips all the media work. Edge cases: a name that is both a tone and a plug-in is ambiguous and fails. A motion sound still requires a tone, so a motion sound naming only a plug-in gets the old "not declared" error. The motion-flag check and UsePath still run before the plug-in branch.

For prefetch, the new line is "prefetch <tone> <bytes>". It accepts only loose tones and fails on a repeat, naming the first line. It rejects zero and records its line so later errors point at it. The byte count can only be checked against the real file once the media is made, so that happens in Finish. There, after pushing the whole loose file, I push a second, non-loose BankMedia with the same id that holds the first bytes. That prefix must not exceed the file's size, and it must cover the header up to the data chunk, using MediaDataOffset, since the voice reads the header first. The media-size bound now also counts prefetched tones toward the bank's own media, conservatively using the whole tone's bound. The sound's streamType becomes 2 for a loose tone with a prefetch. ToneMedia, the music host's callback, gains a stream out-parameter computed the same way, so music tracks can mark prefetched streams too. The MusicText side and the host interface change with it.

Two media entries now share an id, which is a risk. The loop that sets sizeOrFileId only changes it when the tone is not loose, so a loose tone keeps its file id. Helpers that look media up by id, such as the test's ToneSamples, must take the first entry, the whole tone, and stop.

Tests should pin down several things. A bank built with "sourceplugin" plays the registered generator with a copy of its parameter block, and an rtpc curve reaches the live plug-in. A key of the wrong type, a duplicate name, or a motion sound naming a plug-in each fail. A prefetch on a non-loose tone, a repeated prefetch, zero bytes, more bytes than the file, and fewer bytes than the header each fail with their messages. A valid prefetch writes a second media of the right length and a source with streamType 2.